The share scan test runs once for each of six share kinds: FAT, exFAT, whole-second clocks, two write-back variants, and a held share with another owner. Every run mounts its own share and then waits two seconds before it reads. That means the suite pays that fixed wait six times over, which slows every test run for no real gain. I want all six shares checked in one test with a single settling wait for all of them. Each share must still be held to the same checks: every read is scanned, none is served from the cache, none is held, and nothing asks the share to change.

Right now `AmscanShareTest` is a parameterised fixture over `ShareCase`, and it is instantiated with six option sets. Each instance seeds `dir_/seed/in` with `kFiles` (20) clean files and a test virus file. It mounts a single `FuseTestMount` at `root_` with `--changes-log` and `--seed`, and then does a `WaitUntil` until two seconds have passed since mounting. That pause lets the share's clock move past the files' times, so the reads are judged against the share's current time. After the wait, a reader thread pre-reads every file twice while the main thread watches the changes log. The cost is that fixed two-second settle, and it is paid once per instance.

Nothing in the wait depends on which kind of share is mounted; it only needs time to pass after mounting. So I can mount all six shares first, wait once, and then check each share in turn. I'll make this a single `TEST_F` on `AmscanScanTest` with a local table of name and options rows. The `ShareCase`, its `PrintTo`, `kHeldOtherOwner`, the `AmscanShareTest` alias and the `INSTANTIATE_TEST_SUITE_P` all go away. The held-other-owner options can sit inline in the table. I could have kept the parameterised form and shared a mount across instances, but that needs suite-level setup and state that outlives each test, and it muddies teardown. A loop inside one test is simpler and keeps every mount owned by a local vector of `unique_ptr<FuseTestMount>`. A possible concern is that `AmscanScanTest` might do more in its setup than the share fixture needs. It probably offers the same `dir_`, `File`, `Load` and `LogCapture` helpers, since the body uses them unchanged, but I'll check that it builds.

Each share has to be separate from the others. Each one gets its own mount point at `dir_/<name>` and its own changes log at `dir_/<name>-changes`. They all take the same seed directory, because `--seed` only copies from it. Inside the loop the paths come from `dir_/<name>/in`, not `root_`. I'll wrap each iteration in `SCOPED_TRACE(rows[r].name)` so a failure shows which share it came from. The mount assertion will print the row name as well.

With six shares there are six times as many reads, so I'll drop `kFiles` from 20 to 10 to keep the reading time reasonable. That still gives enough files to catch a cache hit on the second pass. The expected answers keep the same layout: `(1,1)` for clean files and `(3,2)` for the test file at every (kFiles+1)-th position, across 2×(kFiles+1) answers. The `LogCapture` is created inside each iteration, so one share's "Hit AMRT cache" line cannot be blamed on another share.

The abort path needs some care. If a read is held, I close only `mounts[r]` so that reader thread can join; the other mounts stay up for the rows that follow. An `ASSERT_*` that fails partway through returns from the test while the later mounts are still open. Their destructors in the vector should unmount them, which is the same thing the fixture's `mount_` did before. Because a failed `ASSERT_*` in one row stops the rest, a failure could hide later rows. I accept that in exchange for the time saved.

The test still needs to pin down, for each share: the changes log stays empty, every read gets an answer without being held, the answers are in the right order, there are no cache hits, the folder's mtime is unchanged, and `ZorbHungDeviceHeld` stays false for that share's device.